Today a client's LISTCOM line is queued for the protocol engine whenever it starts with CALL or CALLST. Nothing checks that the label exists in the loaded script, that the procedure gets the parameters it reads, or that the line ends with ";" and nothing after it. Refused lines leave no trace in the action journal. A request containing a NUL byte reads differently to the parser than to the log.

Wanted: only complete calls are queued, every other line gets a reply that says why, and every LISTCOM is journaled. Refusals are marked with their reason and long lines are shortened. Lines with a NUL are refused outright.

Right now `Translator::listcom` first asks `ProtocolEngine::IsQueueLine`, which only looks at whether the first token is CALL or CALLST, and answers `kListcomNotCall` otherwise. The `addComandList` hook then returns a bool: true means queued and journaled with `AddListAction`, false means the queue is full. Without a hook the reply is `kListcomNoEngine`. A not-call or full line is never journaled, so an operator cannot see what a client tried to send.

The real gap is what gets into the queue. The engine runs a queued CALL by jumping to the label and reading parameters off the line. An unknown label, too few parameters, or a missing terminator gives it a line it cannot run as meant. So can text after ";" or so many parameters that it reads past its limit. Only the engine knows the loaded script and how its reader tokenizes, so the check belongs there. The translator could extend its own `IsQueueLine`-style test instead, but it would have to duplicate the tokenizer and the script lookup, and the two would drift.

So I'll give the engine a `QueueOffer` outcome and a const `checkQueueLine` that reads the line with `GetWord`, just as the engine does. `offerComandLine` runs the check and only then calls `Add_ComandList`, turning a false result into Full. Keeping the check separate lets tests confirm that checking queues nothing. The hook returns the enum, and the translator maps each value to a reply code. The translator no longer decides "not a call" itself. That means a no-engine translator now answers `kListcomNoEngine` even for "TX 01", and the first table test has to say so.

Edge cases I need to get right follow from the parameter rule. Needed parameters come from the label's rows up to and including the row holding its first RET. Each operand row is read only up to its ";", so a PAR after it does not count. `CallParamOf` tells me the index a token reads, or that it reads the CALLST text. For CALLST the rest of the line is the single text parameter, so a procedure needing numbered parameters is Params, and so is an empty text when one is needed. For CALL, extra parameters are harmless, but reaching `kCallParams` tokens without the ";" means the engine would read on, so that is NoEnd. A token the reader cannot advance past, such as a 300-digit number, is also NoEnd. An empty label or ";" as the label is NoLabel, and so is a huge one. Case and surrounding spaces must not matter, and "02;" with no space must still pass.

In the translator, every outcome is journaled, including no-engine. Refusals add " отклонена: " and the reply code to the message. The journaled value is cut to `kJournaledLineMax` characters with "..." appended. `translate` refuses any request containing '\0' with `kLineNulReply` before parsing, for every caller kind, and journals nothing. The random-line test's hook and the engine-wiring test need updating, since the wiring test now needs a script that defines WR.

Tests should pin the reply and journal entry for each enum value through a fake hook. They should cover truncation of a 16000-byte line and a direct table over `checkQueueLine` covering the cases above. A run against the site's NETPROTOCOL.PRT should show that only complete SETWORDDUMP and SETBITDUMP calls grow the queue. Finally, the NUL cases need to reply `kLineNulReply` with no journal entry.